The benchmark source that compares our parser against muparser doesn't match the project's brace and layout style. It has a one-line struct definition and a one-line function body. Please reformat it to the house style so formatters and reviewers stop flagging it. Behaviour must stay the same.

The benchmark file has a using-directive for the brivo::mathtools namespace. It declares Expr, which holds an expression in two spellings, ours and muparser, as a struct on a single line. The NaN-aware helper addChecksum also has its whole body on one line. It adds v to sum when v is finite and adds 0.0 otherwise. Elsewhere in the file, functions such as BM_Brivo put the opening brace on its own line. So these two compact forms stand out, and an automatic formatter will probably keep rewriting them.

This is purely a layout change. I'm splitting Expr so each member sits on its own line, and giving addChecksum a function body whose brace is on a separate line. Member order, names and the isfinite logic stay exactly as they are, so kExpressions initialization and the checksums both parsers produce are unchanged. No test is needed beyond confirming the benchmark still builds and reports the same checksums.